The period report no longer splits its reading of a date range across several database attachments at once, so that second way of reading is going away from the report figures code. The 30-day report benchmark still runs twice, once reading on one attachment and once reading in parts, and it will not build once that path is gone. It should measure only the single-attachment read that the report now uses. Its header comment should say so, and the file should follow the project's formatting and include order.

BM_RelatorioTrintaDias is registered with two arguments under the name "leituras_1_ou_partes_0". In the timed loop it checks estado.range(0). With 1 it calls LeMovimento on the pooled attachment. With 0 it calls LeMovimentoEmPartes(Parametros(), inicio, fim), which reads the days in parts on several attachments. The report figures code is dropping that parallel reader, along with its kPartesLeitura constant and its QThread and PoolAnexos includes, so the call no longer resolves. The benchmark has to read only through LeMovimento and pass the result straight into TRelatorioPeriodo::Calcula, with the same cadastro, dates, flag and LePausas as before.

The two registrations also explain the odd guard around the data fill. A function-static preenchido flag, tested through std::exchange, made sure the EXECUTE BLOCK that inserts 30 days of tickets and call rows ran only once, even though the benchmark body was entered once per argument. Its comment says so directly: "Once for both ways of reading." With a single registration and a fixed Iterations(3), the body should be entered once, so I drop the guard and run the fill unconditionally. That also lets <utility> go, though std::move, which that header also declares, is still used here. If the library ever re-enters the function on the same database, the fixed ATEND_SENHA and ATEND_CHAMADA keys, built from 1000000 + K, would collide. That is worth keeping in mind, but it probably does not arise with this registration.

I could have kept an argument on the benchmark and reimplemented a parts reader locally for comparison. That would preserve a measurement of a code path the product no longer has, which is not the point of a benchmark. The registration becomes Iterations(3), millisecond unit and real time, and the file's header comment loses the sentence about /1 and /0 and keeps "Real time per report."

The sanity check after each report stays the same. It throws unless r.periodo.total.emitidas equals kDias * kSenhasPorDia and r.dias.size() equals kDias. With only the single-attachment read left, that check is what keeps confirming that LeMovimento over the whole 30-day range returns every ticket. The bytes accounting of PaginaRelatorio plus the CSV is also untouched.

The rest of the file only needs formatting to the project's column limit, which other files are also being brought to. That covers the long EXECUTE BLOCK string, the web.start argument list in IniciaWeb, and the QTest::qWaitFor lambdas with their nested std::all_of. It also covers the INSERT and UPDATE calls in the live-page benchmarks, the token INSERT builder and the ws:// request URL. <QDir> and <QElapsedTimer> swap so the includes sort. None of this changes behaviour. Some string literals get split mid-clause, for example before "86400.0; " and "4, 'S'); ". I check that adjacent-literal concatenation still yields exactly the same SQL text, keeping every trailing space, because a lost space would fuse tokens and break the block.

For testing, the benchmark itself is the check. It must build without LeMovimentoEmPartes, register a single BM_RelatorioTrintaDias case with no argument name, fill the database once, and pass the every-ticket assertion on all three iterations. The two WebSocket benchmarks should behave exactly as before, since only their layout moves.